The kill-switch setting test builds its expected "on"/"off" switch pictures by loading the bitmaps and smoothly scaling them to 32×32 itself. The application's pictures now come from one shared, cached drawing path, so the test's expectation can drift from what the setting actually shows. The expected pictures should be made the same way the application makes them.

Today switchPicture loads ":/img/1.png" or ":/img/0.png" into a QPixmap, scales it to 32×32 with KeepAspectRatio and SmoothTransformation, and converts it to a QImage. The shared icon cache works differently. Paths under ":/img/" that the compiled-in art catalogue lists are rendered from it rather than decoded from the bitmap. They are drawn at device pixels for the current picture ratio, and the pixmap carries that ratio. A hand-scaled bitmap will therefore probably differ pixel for pixel from what the switch widget displays, especially at ratios other than 1. Other pages are moving to the cache too, such as ToolsPage::reload, the state icons and the stats indicator.

So I make the test call cachedPicture with QSize(32, 32) and keep the toImage() conversion, so the comparison still works on images. I still need to check that the kill-switch widget itself asks the cache for the same path and size. Otherwise the key, which includes path, size, rotation and ratio, would differ and the test would fail. The test should pin down that both switch states match the widget's picture exactly.